The table of every request the service can make, along with the command byte it sends, the reply state it waits for, whether a timer starts and whether it is refused while another request is pending, is private to one test source file. Other link test files cannot reuse it. It should be shareable across the link tests so that every file checks the same full set of requests.

Today the struct RequestCase and the function requestCases() sit inside an anonymous namespace in this test file. That namespace also holds the table() helper for TCorrectionTable and the using-declaration for serial::TVaCommEvent. The internal linkage means no other translation unit can name the cases, so a second test file wanting to run over every request would have to copy the list.

I will move the struct into the shared fixture header, next to the Request alias, and declare requestCases() there. In this file I define requestCases() in linktest itself, outside the anonymous namespace. I then reopen the anonymous namespace just after it for table(), the using-declaration and the tests, which stay local. If the definition stayed in the anonymous namespace, it would not match the header's declaration and would not link. The cases stay a function-local static, so initialization order across files does not matter. The existing parameterized tests should keep passing over the same cases, and a second file calling requestCases() should link.